Converting QString data to UTF-8 with these helpers is slower than it should be, and in practice most of that text is plain ASCII. The length pass walks the string one code unit at a time with per-character logic. The encoder handles every ASCII unit separately too. Both paths are hot when large strings are serialised. The UTF-8 output and the computed length must stay exactly as they are now. Only the throughput on long, mostly-ASCII input should improve.

Utf8Length starts from the unit count. For each unit it adds one if the unit is at least 0x80 and one more if it is at least 0x800. It also records whether any surrogate appeared, and only then runs a second pass to correct valid pairs. The first loop iterates QChar objects and ORs a bool from QChar::isSurrogate. That is probably enough to stop the compiler from vectorising it. I want a plain indexed loop over s.utf16() that builds everything from unsigned arithmetic. The surrogate test becomes the single unsigned comparison c - 0xD800 < 0x800, which covers D800–DFFF, and the flag is accumulated as an unsigned OR. The sums stay the same, so the corrective second pass needs no change.

EncodeUtf8 currently takes one unit per iteration. I'll put a fast path in front of the per-unit branch. While at least four units remain, I load them as a uint64_t through memcpy, which avoids aliasing and alignment trouble. I then mask with 0xFF80 in each 16-bit lane, and if that is zero all four are ASCII and go out as bytes. The mask doesn't depend on byte order, because every lane gets the same mask. Once the fast path runs out of input, k can equal the size, so I must break before reading p[k]. Tests should cover lengths around multiples of four, mixed runs, non-ASCII at each lane position, pairs and lone surrogates, and they should check that the encoder output length matches Utf8Length.